The chord view's commands for a mixed common-progression song and a completely random song make a new song right away. Any unsaved edits to the current arrangement are lost. These commands should stop playback and offer to save an edited song first.

The "PLAY ..." window's "Use another style !" also needs to work. It should load a random style, and the song should play on with it if it had already got past its third beat.

Today the song creator offers CreateChords, CompletelyRandomSong, ChooseEntry, RandomStyle and Regenerate, and each one but RandomStyle generates at once. Nothing asks about unsaved work. I plan to add a chord-view entry point that takes a "mixed" flag. It stops the transport. If the arrangement has unsaved changes, it asks through the session's prompter: "Current arrangement was not saved - save it now ?". "No" goes on to generate. "Yes" saves the song and ends the command, handing back an empty result.

Because the answer comes back later, the entry point takes a callback rather than returning a result. The host's request kind has to grow ChordView and AnotherStyle cases. Generate should mark a freshly made song as saved, so the question only comes up after a real edit.

AnotherStyle reads ChordMemoryPos before it loads the style. It resumes play only when that position is past the third beat. Tests should cover the no-changes, "Yes" and "No" paths, and positions on both sides of that beat.